In the DroskStandin tests, the comment about a station run repeating no day sits just before the test on file permissions, PrvsnalIsNoMoreOpenThanItsStationFiles, instead of before the test it describes. Anyone reading the file is misled about what each test checks. Each comment should head its own test.

Between PrvsnalAppendsTheListedStationsDataLines and PrvsnalIsNoMoreOpenThanItsStationFiles there are two comment blocks stacked together. The first says that running a station from the same files again repeats no day: a day already held is replaced in place, a new day is added, and the counts match the days there are. That is the behaviour PrvsnalReplacesTheDaysAStationAlreadyHolds checks, yet it sits above the permissions test. The second block, about the file being no more open than the most private station file, is the right comment for the permissions test. PrvsnalReplacesTheDaysAStationAlreadyHolds itself currently starts with no comment.

The fix is to move the first block so it sits directly above PrvsnalReplacesTheDaysAStationAlreadyHolds, with the wording unchanged. Rewriting or merging the comments would be unnecessary, because both texts are already accurate and only one is in the wrong place. The tests' bodies and assertions stay exactly as they are, so no test behaviour changes and no new test is needed.